The demonstration tests fail to compile with Clang because several `beforeRun` lambdas capture names that come from a structured binding of the test window. The video writer also draws a warning for a private field it never reads. Both should build cleanly on Clang as well as GCC.

The tests unpack the window with `auto& [folder, presenter, form] = window` and then hand `presenter.beforeRun` lambdas that capture `form` or `folder` by reference, either by name or through a bare `[&]`. Capturing a structured binding in a lambda is not allowed before C++20, and Clang rejects it even where GCC accepts it. Rewriting the tests to drop the binding would be noisy. An init-capture such as `&form = form` declares an ordinary reference in the closure, so the lambda body stays the same. For the `[&]` case in `aBadFileEndsTheProgramAtTheNextReload`, I list the captures explicitly. That covers `folder` through an init-capture, `file` by reference and `kind` by value, so nothing else from the binding is picked up implicitly.

`VideoWriter` stores `kind_` but only uses `kind` in the constructor to pick `encoderName_`. Clang flags the unused private field, so I remove the member and its initializer. The behaviour of the tests should not change: each should still act on its trigger run, 3, 7 or 2.